Bench reports cannot hold runs made on the OpenGL-backed DirectX device. Reading a report whose run says "opengl" fails as an unknown device. Reports also do not record why a device was picked by default. Reports should accept and round-trip both, so results stay comparable.

Today ReadRun accepts a non-empty "device" field only when it is "system" or "software". Anything else fails with "field 'device' is not system or software". The bench can now run on an OpenGL-backed DirectX device, so its own report would be rejected on read-back. I widen the check to take "opengl" and reword the message to "system, software or opengl". I also carry a new optional "device_rule" text next to "device" in device_settings, through RunJson and ReadRun. It records how the default chose the device, and the table can then show it.

In the JSON test, the existing withDevice helper splices the string straight into the device value. That lets me inject a second key by embedding quotes in the argument. The test should pin three things. "opengl" reads back with the rule text intact. "hal" still fails. The error text is the new wording exactly. Older files without device_rule should still read, since the field is optional.